The text readers have two gaps. First, they split lines only at LF or CR LF, so a file whose lines end in a lone CR, as files from old systems do, reads as a single long line and the network fails to load. Second, a binary file, such as one chosen by mistake in the open dialog, goes through the text parsers and yields nonsense instead of a clear refusal. Lone-CR files should read the same as their CR LF versions. Binary files should be refused with a plain Spanish message before any parsing starts.

Today SplitLines looks for '\n' and trims a trailing '\r' from each piece, so a file using bare CR as its line end becomes one line. ReadLines accepts anything that passes DataFileProblem. That check refuses only files that are missing, not regular, or over MaxDataFileBytes, so binary content reaches the parsers. I want a single line-splitting rule that every reader shares. Putting it in a header template, ForEachLine(bytes, visit), lets callers work with start/end offsets and skip building a string per line. That matters for a compact line store that keeps all lines in one block. The rule is: a line ends at CR LF, LF, or a lone CR. CR LF counts as one ending, and any bytes after the last ending form a final line. The edge cases to get right are the order "\n\r", which gives an empty line between its two ends, and a trailing CR LF, which must not add an empty line at the end.

For binary detection I sniff only a prefix of the file. LooksBinary reports binary on any NUL byte, which also catches UTF-16, or when ordinary control characters exceed one byte in ten. Tab, LF, CR, form feed, and 0x1a are not counted. TextFileProblem wraps DataFileProblem and adds this check, so every text reader gives the same answer. ReadLines must refuse through TextFileProblem rather than DataFileProblem.

A test should check that "a\r\nb\rc\n\rd" splits into a, b, c, an empty line, and d. It should also check that a file with an embedded NUL fails ReadLines and that TextFileProblem returns the exact binary-content message.